The AMC contract detail screen and the followup detail screen each keep their own copy of the same bookkeeping: a busy flag, a generation counter for outdated results, and failure reporting. I want this logic in one place, so detail screens behave alike and fixes apply to all of them.

Right now the AMC detail screen declares its own `busy` flag and `isBusy()` accessor, a `quint64 generation` counter, and a private `failed(operation, error)`. The followup detail screen has the same set. The generation counter probably lets a screen drop a load or action result that arrives after a newer one has started. The busy flag blocks overlapping actions. Having two copies invites drift, so I'm moving this state and behaviour into a shared base for detail screens. Free helper functions would not work well, because the state belongs to each screen instance.

After the move, the AMC screen no longer declares `busy`, `generation`, `isBusy()` or `failed()`, and probably relies on the base's default failure handling. The followup screen still needs its own wording, so its `failed` becomes an `override`. Callers of `isBusy()`, such as tests, should keep working through the base, but that needs checking. Tests should pin down three things: `isBusy()` is true while an action runs, a stale result after a reload is ignored, and a failure still shows its message.